The crash test that kills a saving child process picks its kill moments from a fixed list of milliseconds. How long a save takes depends on the machine, so on a fast machine every kill can land after the save is done. On a slow one every kill can land early in the very first save, and replacing an existing board is then never interrupted. I want the kills spread across the phases of a real save on any machine. The test should fail if no kill ever interrupted the replacement of a completed board. It should also check the photo bytes of the new boards.

Right now the test starts the child, waits for its "saving" line, sleeps for one of a fixed list of delays (0, 2, 7, 15, 30, 60, 110, 200, 350 ms), and kills it. It then reopens the destination and expects either the old three-photo board or one of the new boards, with a photo count keyed on the title. Whether those delays fall inside a save, and inside which part of it, depends entirely on disk and CPU speed. The only safeguard is that at least one kill left a temporary folder behind. Nothing checks that a kill ever hit the case that matters most: a save replacing a board that an earlier save had finished.

I want the kill moments to scale with the save itself. The child says "saving" when it begins. If I also read a "saved" line, I can time the first save from one line to the other and treat that as the save's duration. Each kill moment is then a fraction of that duration, either measured into the child's second save or, for the last entries, into its first. The fractions 0.0, 0.25, 0.5, 0.75, 0.9 and 0.98 after the first save should cover building the tree, flushing, the swap and removing the old tree. The two moments inside the first save (0.5 and 0.95) reuse the duration measured by an earlier iteration, so they have to stay at the end of the list. The output protocol needs a look too: the child probably has to print "saved" after its first save, and the test expects exactly "saving\n" then "saved\n". I'll read lines through a small helper that returns a marker instead of hanging, so a missing line fails the equality check cleanly.

An alternative would be hooks inside the writer that pause at named phases. That would test something other than a real process dying at an arbitrary instruction, though, and I'd rather keep the kill blunt and only make the timing adapt.

The child's payload changes alongside this. It now builds 12 photos from one JPEG padded to 3,000,000 bytes, all sharing a single buffer, instead of 16 distinct 4 MB photos. That makes the writes heavy while keeping setup and reopening cheap. The expected counts become 12 for "new A" and 11 for "new B". The byte check also needs fixing. For "old" it compared a photo's size with itself, which tells me nothing. I'll skip it for the old board and require 3,000,000 bytes for every photo of a new board.

Each kill starts from whatever the previous kill left, so later iterations may replace a new board rather than the old one. The expected-count table already accepts any of the three titles, so that is fine. A kill at fraction 0.0 lands right at the start of the second save, which is a useful boundary. Because timing still varies from run to run, the test records the titles it found.

After the loop it must still require at least one kill that left a temporary folder. It should also require that "new A" or "new B" showed up at least once. That proves some save completed before a kill, so replacing an existing board really was exercised. Each iteration is labelled in the trace by its moment rather than its raw delay, so a failure points to the phase that broke.